On the receivables titles screen, the receipt printed after a settlement (when the user answers Yes to "Você deseja imprimir o recibo?") and the receipt printed from the "Recibo" button should list every title of the same sale, with the chosen title highlighted. A title that does not belong to a sale should list only itself. Today this is not covered: nothing checks which title the receipt highlights or how many installments it lists. A wrong receipt handed to a customer is a visible error, so this behaviour needs to be guaranteed.

The titles screen reaches the receipt in two ways. Settling a title with btnBaixarTitulo and then btnBaixar shows "Título baixado!" and asks the user whether to print the receipt. The other way is the btnRecibo button. Both should end in the same receipt form, FImpressaoRecibo, set up with CodigoParcelaRecibo as the highlighted title and with TBParcela holding the sale's titles. I still need to check that the two paths really prepare this state the same way and filter TBParcela by the sale of the selected title.

To cover this I am adding a scenario to the Contas fixture. It needs three TCONTREC titles: two installments that share a sale and one loose title whose sale field is 0. I drive both paths in one table-driven loop. Title 2 goes through the settlement path and the receipt should list 2 titles. Title 3 goes through the Recibo button and should list 1. The modal hook for "ReportPreview" is where the report is visible, so I check the receipt state there: CodigoParcelaRecibo and TBParcela->RecordCount(). Checking the form's globals before the preview closes avoids having to parse rendered output. The test file has to include sales/UImpressaoRecibo.h to reach those globals.

The edge case is sale 0. A loose title must not pull in every other title that also has no sale, so it should list only itself. I use SCOPED_TRACE so a failure points to the case that broke, and script.verify() confirms that the information message, the confirmation and the preview all happened in order. In the settlement case, the confirmation answered true is what leads to the preview.